The template, share, law and document-template tables each carry their own copy of the ownership rules. Each decides for itself who counts as the administrator, who may change a row, which rows a user may see, and how an update or delete is limited to the caller's own rows. The copies differ only in table and column names, so a fix to one is easily missed in the others. I want these rules defined once and used by every table. User-visible behaviour must stay exactly the same, including the picker scope where even the administrator sees only his own and public templates.

Today TemplateTable, ShareTable, LawTable and DocumentTemplateTable each compare the user against a literal "admin". TemplateTable and LawTable keep that literal in a file-local Admin constant, and DocumentTemplateTable compares with an inline QLatin1String. Their mayChange is always "admin, or the trimmed owner equals the user". Their list queries append "(YHBH = ? OR YHBH = 'admin' OR SFGK = 1)" for non-admins. Their update and delete statements append "AND YHBH = ?" with the user when the caller is not admin. The same logic is hand-built in every method, sometimes with an "a." alias, sometimes without, and in the share table with lowercase column names.

I'll introduce a small shared header in the db platform layer, ownedrows.h, with five helpers. IsAdministrator and MayChangeRow carry the identity rules. RestrictToVisible takes the SQL, the values, the user and a column prefix. UpdateOwnedRow takes the table, key column, assignment fragment, assignment values, key and user, and returns the affected count. DeleteOwnedRow does the same for deletes and returns a bool. I'm choosing free functions over a common base class because the tables share nothing else. The prefix parameter covers the aliased "a." queries and the unaliased document-template query, and it passes an empty QString there. The values list keeps its order: assignments first, then key, then owner. That matches what the hand-built statements bound.

TemplateTable::pick needs care. Its old condition was "scope is OwnAndPublic or the user is not admin". I'll split it. For OwnAndPublic the explicit own-or-admin-or-public clause stays, with a comment that the administrator is restricted here too. Otherwise RestrictToVisible applies, and it must do nothing for the administrator. That keeps both branches equivalent to the old behaviour. If I routed OwnAndPublic through the helper, the admin would suddenly see everything in that scope.

Transactions also need a look. The remove methods opened a Transaction around the DELETE and committed it. DeleteOwnedRow should do the same internally so remove stays a one-liner with unchanged semantics. The update methods in TemplateTable, LawTable and DocumentTemplateTable keep their own Transaction, because stamp() must run inside it after a successful update. ShareTable::update and revoke never had a transaction, and I'll leave it that way. Revoke passes an empty assignment-values list with "sfyx = 0". DocumentTemplateTable::update builds its assignments and values conditionally, adding wdnr only when a document is given, and hands both to the helper together with table(). I also need to check that the owner column name the helper appends still resolves on thmb_fxgx. It used lowercase yhbh, so this matters if any supported dialect treats quoted or unquoted identifiers case-sensitively. MayChangeRow must keep trimming the owner before comparing.

Beyond these four tables, I'll grep for other "admin" literals or "AND YHBH = ?" fragments elsewhere in the project that should move to the helpers too. I'll drop the now-unused Admin constants. isAdmin stays on each class, delegating to IsAdministrator, since callers probably still use it.

Tests should cover a non-admin updating, revoking or deleting another user's row: the call returns false and nothing changes. The same calls for the owner and for the admin should succeed. Listing as a non-admin should return own, admin-owned and public rows only, both with the aliased and the unaliased prefix. Pick with OwnAndPublic as admin must exclude other users' private templates, while the other scope as admin includes them. An owner value with surrounding whitespace must still pass mayChange.